If the computer's clock was once set years ahead, every flag answered then is stored with that future date. When the clock is put right, those countries never come due again, because their date still lies ahead, and the daily question counts show days that have not happened. A future date should be read as today: the country comes due again on the normal schedule, and that day's questions count towards today. This should hold when records are loaded from the file, and also when the clock is corrected in the middle of a game.

Today a record whose day lies after today is left alone. The leitnerStep table pins this with a box 2 row three days in the future, answered fast, that keeps box 2 and expects false in the last column. From the other rows, that flag probably says whether the record's day moves to the answering day. So after a clock error the record stays stuck at a far-future date, and the scheduler, counting days since, never finds it due. The daily counts keep future keys as well.

I want to fix this where dates enter, not in each reader. LearningRecords::load, given today, should bring any later record day down to today and fold future keys in 每日题数 into today's count. An entry for 20991231:5 then becomes today's 5, and earlier days such as 20261212 stay as they are. modes::afterAnswer should treat a future day as today, so an answer given after the clock is fixed stamps today. countQuestion with a date after the real today should add to today's count. How it learns the real today, whether from the system date or from a value passed in, still needs a look. Clamping in the scheduler alone would leave the wrong dates on disk and in the progress window.

The test writes a file with cn in box 3 on 20991231 and fr on 20261212. cn's day should load as today and fr's should stay unchanged. Saving and loading again without a today argument must give the same records and counts, so the corrected dates reach the file. In memory, a box 3 record dated 2099 and answered fast on today should get today's date and then reach box 4 when answered fast four days later. Two counts, one on 2099-12-31 and one on today, should give a single today entry of 2. I also change the leitnerStep row to expect true and rename it.